Opening a large history file in the file viewer (a year of events) holds up the window's thread. The file is read on a worker, but its lines are then turned into list lines one by one on the window's thread, so the window stalls before it shows the new list. Opening a big file, then a small one, then the big one again, and then closing, should each give a correct list, event count, title and hidden state, with no error reported. The work should stay off the window's thread.

Today `OpenFile` posts a job that calls `ReadHistoryFile` and, if the list is sorted, sorts the lines with `SortLines`. `fileRead` then calls `histo_.Clear()` and `histo_.Append(read.lines)` on the window's thread. That append builds every `EventRow` there, and for a year's file this is a large part of the time. The reader also copies every field: `SplitEventLine` gives owned `QString`s, and `SharedTexts::Take` looks each one up in a `QSet`. Every CP1252 line goes through `Cp1252ToUnicode` even when it is plain ASCII.

I want the worker to return finished rows. `EventTableModel::NewRows` should make keyless `EventRow`s without touching any list. The window's thread then needs a single call, `Replace`, that swaps them in as new arrivals after the old lines and hands the old rows back, so their destruction is not mixed into the model update. I could have kept `Append`, but it does the row building itself, so Replace is the way to move that work out. The job's result becomes an `OpenedFile` holding either a failure or the rows. A failure still only reports and leaves the list as it was.

While I'm here I'll cut allocations in the reader. `SplitEventLineViews` splits into views, and a transparent-hash `unordered_set` lets a text already seen cost no allocation. ASCII lines in code page 1252 go through `fromLatin1`. Edge cases: a sorted list must stay sorted when given presorted rows, so a later `Append` lands in its place. `RemoveOldest` must treat the new rows as the newest. `Replace({})` empties the list.

The window test should open 12000 lines, then a small file, then the large one again, then close. It checks the counts, a field of the second row, the title, the `NbrEvents` panel, that the list view is hidden after close, and that nothing was reported.